Today the chart and the log follow only the one selected sensor, even when the bus holds other sensors. Users want to show other found sensors' temperatures beside it and to choose a reference sensor. A sensor that does not answer must not end the run.

Right now AppState keeps only the selected device: its address, its type and its setpoints. Nothing records the other sensors that answer at start-up or in a bus scan, so nothing can read, chart or log them. I need a list of found sensors in the shared state. Each entry holds the address, the kind (RQ561 or LM75), whether it is shown, and the last temperature word. That word is an optional, so "not read yet" and "did not answer" stay apart from a real value. I also need a reference address, where 0 means none. I keep the list sorted by ascending address, because then the refresh reads sensors in a fixed order and log rows come out in a fixed order.

I considered replacing the whole list on each scan. Instead, an insert helper finds the sorted spot and leaves an existing entry alone, so a rescan keeps the sensor's kind and its shown flag. The selected sensor may also be in the list, and readers must skip it so it is not read twice. Tests should pin down several things: the ascending read order whatever order sensors were shown in, no read for hidden sensors, and 0xFFFF treated as no answer without ending the tick. They should also check that csv gains rows with empty setpoint fields while the classic log stays byte-identical.